When `zoq extract` meets a part whose stored data fails its check byte, the damage is probably not reported today: the file is written and the run exits 0. Such a part should still be written whole, as read, but named in a warning, and the exit status should be 1. This should hold for a whole package, a single path, and runs with several workers.

The extract job fills in `decode` without `check_stored`, so stored data is probably never checked while extracting. In the worker loop, any read code other than `kOk` goes to `read_failure`, which throws the file away. Turning on checking alone would therefore discard damaged parts. I would rather keep them, as archive tools do with a member whose checksum fails. So I set `check_stored` and treat `kChecksumFailed` with no bytes delivered as the end of the content. The file is committed, and the problem is set to a new `kWarning` kind with a message naming the path. A checksum failure that still delivers bytes stays a read failure.

The command has to print warnings through `ReportWarning` and count them. After the usual "extracted" line it reports how many parts came from damaged stored data and returns 1. The help text needs a sentence about this. The test takes the part's bytes from `cat` (25 of them). It runs extract alone, by path and with `-j 2`, and checks exit 1, the warning text and identical file content.